Retriggering misfires when a node runs a sub-block shorter than the maximum. The retrigger check scans the driving node's whole per-sample output buffer, so values left over from an earlier, longer sub-block can arm a retrigger the current input never asked for. It should consider only the samples of the sub-block being processed.

Separately, the processor keeps its own copy of the shape lookup it needs for trigger-generating curves, and its own 0..1 clamp. Both should come from the shape code so the two paths cannot drift apart.

In `SG_Processor::retrigger`, when the retrig source has `output_per_sample == 1`, the level is the maximum of `source.output` over `source.output + kMaxSubBlock`. The frame `f` already carries the real length of the sub-block in `f.n`. When `f.n` is smaller than the buffer, the entries past it still hold whatever an earlier, longer sub-block wrote. A stale high value there pushes `level` above `kRetrigHigh` and arms `retrig_armed` with no real gate edge. The fix is to bound the scan with `f.n`. `std::max(0.0f, ...)` stays as the floor. I will assume `f.n` is at least 1 whenever `retrigger` runs, because `max_element` over an empty range would be dereferenced. That is worth checking at the call site.

The test should set up a gate node linked to an LFO's `SG_INPUT_RETRIG`, with the LFO feeding a root parameter. It runs a 32-sample block, then forces `output_per_sample` to 1. It zeroes the gate's output buffer and plants a 1.0 at index 40, past the 32 samples of the next run. It also sets `pos_follow` so the node's own value is not the trigger. After another 32-sample run, `retrig_armed` must stay false. With the old bound the planted value would be read.

The second problem is duplication. `read_segment` repeats the body of `VORN_SHAPE_Store::get_value_at_X_Position`. Both stretch the first and last segments to 0 and 1, both return the end values at exactly 0 and 1, and both fall back to 0.5. One difference is that the copy also reports the segment index, which `raise_trigs` needs. The copy also does a linear search from the start each time, while the store uses `find_segment` with the lookup's `segment_hint`. So the trigger path is slower and could drift from the normal one. I would rather not have the processor reach into `shape.segments` itself. Instead I will give the store a segment-reporting variant and make the existing getter call it and discard the index.

In that shared routine, the order of steps matters. The store currently returns early at x equal to 0 or 1 before stretching the segments, while `read_segment` stretched first. I will stretch first so both entry points leave the shape in the same state. At x equal to 1 the reported segment should be the last one, and any other exact match should report the index found. An empty shape, or an x that matches no segment, reports 0 with value 0.5. That is what the old copy did. The private declaration of `read_segment` leaves the header.

The local `clamp_01` in the anonymous namespace also repeats `_clamp_01`. The shape code already uses `_clamp_01`, so I will include `shapes/ShapeMath.h` and call it everywhere. In `morphed_shape` the old code mapped NaN to 0 before clamping, because a NaN morph never matches the cached mix and rebuilds it every sub-block. I want to drop that special case only if `_clamp_01` itself turns NaN into 0, so I need to confirm that in `ShapeMath.h` first. If it does not, the NaN guard has to stay. `std::clamp` passes NaN through, so the plain clamp swap alone would not cover this.

The remaining call sites are `shape_position`, `static_curve_changed`, `process`, `remove_jump`, `source_value`, the slide coefficients, `smooth_step`, `retime_position`, `read_shape` and `record_position`. They only change which clamp they call. Their behaviour for finite input should be the same.